When a chart's source text begins with an empty line, the HTML export should keep that line: a browser showing the page must show the blank first line, and our reading of the exported page must yield it too. Today a chart that starts with an empty line can't be checked this way, so losing that line would go unnoticed.

The Python helper embedded in the test file parses each exported page. It collects the text inside pre into p.pre and hands it back unchanged. Browsers drop a single newline directly after an opening pre tag. If the exporter writes a line end right after pre, the helper's text carries one more leading newline than a browser shows. That means the test can't state what the reader really sees. I'll make the helper behave like a browser and strip exactly one leading '\n' before storing pre. I'm stripping one newline, not doing an lstrip, because a second newline is real content. The existing test that expects "parts line 1" first should still pass if the exporter already writes a newline after pre, but that needs a check.

The new test writes a chart "spokes" with DOS line endings, "\nsecond\n", exports with --html, and expects pre to equal "\nsecond". So the first empty line survives and the trailing line end does not. That only holds if the exporter puts a newline after pre, so a browser-style reader keeps the leading blank line. The exporter probably needs that newline added if it doesn't emit it yet.